The Vexil stream and Vexil connection test suites each build the same fixture by hand: the instrumentation capture set up at kFine, the fake clock and network, the metrics counter, the recording HTTP client, the event recorder, the channel and cancel flag, plus the same open-and-answer-200 helper and Deliver. Any fix to this setup has to be made twice and can drift. Both suites should share one fixture, and the tests should behave exactly as they do today.

Today VexilStreamTest and VexilConnectionTest both derive from ::testing::Test. Each SetUp cleans up Instrumentation, installs a CapturingInstrumentationProvider and sets the default level to kFine. Each TearDown resets instrumentation with nullptr. Each suite declares the same members. Bind() in the stream suite and Connect() in the connection suite have identical bodies and differ only in the auth data they pass, TokenOnly("tok") against Complete(). The connection suite has Lines(level). The stream suite has Errors(), which inlines the same MessagesAt call at kError. I'll lift all of this into a ChannelTest base in the channel events header, next to ChannelEvents and MessagesAt, which these suites already use. Its open-and-answer helper, OpenDownstream, takes the auth data as a parameter. Bind and Connect stay as one-line wrappers, so the test bodies don't change.

Each suite's SetUp must call ChannelTest::SetUp() before it builds channel_, because the channel probably logs while it is created and the provider has to be installed first. The header then needs gtest, <atomic>, <memory>, instrumentation and the fake and recording helpers included. I type channel_ as std::unique_ptr<ChannelEvents::Channel>. I still need to check that this alias accepts the unique_ptr<ZornImplementation> returned by CreateVexilStream and Make. The connection suite keeps results_ and Make itself. No new tests are needed. The existing suites passing unchanged is the check, and in particular Errors() must still return only kError lines.